Searching the invoice list by customer name is slow on a company with many invoices. Only a few customers match, but finding their invoices today means reading through the company's invoices. The search should reach the matching customers' invoices directly. It must keep returning the same rows, newest first and cut at the page limit.

The index table, kIndices, holds entries with a name, a Firebird statement and a PostgreSQL statement. Today it has only IX_TB_NFE_NUMERO, which serves the unfiltered list by company and descending number. The service's doConsultar is being reworked for the name search, which takes a different path when few customers match. For that path to pay off, the database needs a way to go from each matching ID_PESSOA to its invoices within the company. So I am adding IX_TB_NFE_PESSOA on TB_NFE (ID_EMPRESA, ID_PESSOA). The statement is the same on both products, since no descending order is needed. Putting ID_EMPRESA first keeps another issuer's invoices of the same customer out of the lookup.

The migration probably creates the index only when IsIndiceExiste says it is missing. The migration test drops both indexes to simulate an older database. After the run it drops them again to prove they are there. The list test fixes the order, the page cut, number matches and issuer isolation on both products.